CIMIS lines fail or come back wrong in several ways. A station written without leading zeros, such as CIMIS-2, asks for a file the network does not keep, because its files carry three-digit numbers. Hourly times are passed on in the network's Pacific standard time instead of the program's own clock. The hourly wind-direction quality flag gets rescaled as if it were degrees. A missing file is not reported as one. Hourly ET uses today's daylight-saving state for every hour. Hourly readings need to land at the right program times, whatever the station number's padding.

Today cimisFilePath percent-encodes the station number exactly as the user typed it. The network names its files with a three-digit number, though. So "CIMIS-2" asks for hourly2.csv and gets nothing, even though cimisStationNumber accepts it. I want a small normalizer that strips leading zeros and pads to at least three digits. An all-zero number falls back to an empty string and so pads to "000", and a four-digit number is left alone. The error text that explains the station form should then show the padded spelling, CIMIS-002, so its example matches what the file path uses.

In cimisTransform, the hourly branch writes f[1] plus the first two characters of the hour and ":00". That is the file's wall time. The network keeps Pacific standard time all year, so on any program clock that is not PST, or during Pacific daylight time, every row is off by the offset. The window test also runs on the file's date before any shift, so rows near the window edges are kept or dropped on the wrong day. I plan to build each hour as a PST moment: the date plus hour/24, with "2400" becoming the next day's midnight. Then a ToProgramClock over a fixed Pacific-standard offset converts it, falling back to the PST value if the conversion yields nothing. Both the windowStart test and the runDay break move after the conversion. The written time keeps the file's own style: the bare date at midnight, otherwise "m/d/yyyy hh:nn". The minutes matter now, because a clock a part of an hour off no longer lands on ":00". Daily rows stay as they are, keyed by their date, with the window test kept for them alone.

Field 21 is where the other bug hides. On a daily row it holds a direction in degrees, and rescaling it to quarter-circle units is right. On an hourly row it is the QC flag for field 20, so the same rescale damages it. The rescale should apply only when the line is not hourly. I'll rewrite the comment on kDirectionField to say why.

For fetching, fetchText swallows whether the server said the file does not exist. I'd rather go through x.host.fetch and look at openFailure. When it is Missing, I clear RetrievalText and set rp.Error from noFileText with the file path, so the user learns which file is absent. Any other reply's text continues as before.

The ET callback currently reads TZOffset(x.clock, daylight) once, so a window that crosses a daylight change, or a run for another season, gives every hour today's flag. The callback should receive the row's converted time and ask TZOffsetAt for that moment's flag. I'll probably need to check every caller of the et type, since its signature gains the time argument.

Tests should pin down several things. "2", "02" and "002" must all request the ...002.csv file. An hourly row at "2400" and one at "1300" must come out at the shifted program times under a non-Pacific clock, with the window and runDay edges applied after the shift. An hourly field 21 must be passed through untouched while a daily one is still converted. A missing file must yield the no-file error. An ET window spanning a daylight change must give different flags on the two sides of it.